When rendering fails, the render command reports it in a way that is useful: a shader failure prints the failing step followed by the compiler's log, and any other render failure prints one line naming the command. That handling exists only inside the render command. Any other command that renders would have to copy it and would likely drift. Render failures should be reported the same way by every command, with the right command name in the message.

Right now RunRender catches ShaderError first. It writes what() to stderr, then the log if it is non-empty, and adds a newline only when the log does not already end in one. It catches every other RenderError separately and prints "vertigon-cli render: " before the message. Both paths return kExitFailed. The shader path adds no command prefix, because the step text and the log are meant to stand on their own. To use this formatting from another command I would have to copy both catch blocks and change the hard-coded "render". I want one shared reporting routine in this file that takes the command name and a RenderError and returns the exit code.

Inside it I use dynamic_cast to pick out ShaderError. That way callers need a single catch on RenderError and cannot get the catch order wrong. It depends on ShaderError deriving from RenderError. The existing catch order suggests it does, but I'll check. I keep the output the same: no prefix on the shader path, the same newline rule, and the same prefix format with the command name filled in. I also put the render includes back in alphabetical order. RunRender ends up with one catch that passes "render". A test should check that a shader error still prints the step and the log with exactly one trailing newline, that an empty log adds nothing, and that a generic error prints "vertigon-cli <command>: <message>". Other commands that render probably still need to be switched over to the shared routine.